Several Q3 packet-header handlers each repeat the same check: if the request text is longer than the kept packet header, reply with a range error. These are the ldedid, load and update-file setters. The check should live in one place so every packet handler rejects oversized requests the same way and none can forget it.

Today mox_prtl_q3_set_ldedid, mox_prtl_q3_set_load and mox_prtl_q3_set_update_file each call state_of(port) and return on null. Each then compares cmd.all_data_len against MOX_Q3_PACKET_TEXT_LEN and answers em_q3_err_range when the length is greater. In update_file that test is folded into the same condition as mox_iap_cmdinfo_is_valid. The duplication is the problem: a new packet handler could easily omit the bound. I'll add an accessor next to mox_prtl_q3_cmd_of that returns the state, or null, and sends the range error itself when the length exceeds the limit. Callers then keep their existing "if null, return" shape. I prefer this to a separate validate function because the callers already branch on null.

The edge case is that a null return now means two things. Either there is no state, in which case nothing is replied as before, or the request is oversized and the error is already sent. So callers must not reply again. The comparison stays strictly greater-than, so a length equal to the limit still passes. The header needs a declaration with a comment. Tests should check that a length just over the limit gets the range error exactly once, and that a length at the limit reaches parsing.